The source tree's folder names no longer say what each part holds. "app" mixes shared basics with the program's entry code, "common" overlaps with it, and "db" holds the demo menu data too. The headers should sit under clearer areas: foundation, application, database and demo. The rights-check test must keep building against the new layout, and database tests should be marked so they can be picked out as a group.

This rights-check test pulls its headers from app, common and db. Globals and SettingsStore are not application-specific and belong with the other shared pieces, so they move to foundation along with Failure and TextCodec. DbSetup, MessageCatalogue and RightsCheck go under database. MenuDemoData is only sample content for tests and demos, so it gets its own demo area and does not stay beside the real database code. The tests include headers by path, so I have to rewrite the paths in every test. I won't add compatibility forwarding headers, because they would keep the old names in use.

Two of the other tests get the same "Test labels: db" header comment, so the runner can probably use it to group and filter them. It still needs checking that the test build actually reads that comment. The build and include directories also need a look. The test itself must compile and pass unchanged: the same hand-over values, lookups, refusals and hidden buttons.